Rebuilds now also produce the reading files yomi.dat and cityyomi.dat, but the test helper that lays down a finished data set for the reader tests still writes only the four name files. Reader tests that need readings would therefore have to run a real rebuild, which ties them to the rebuild's correctness. The helper should also write those two reading files when the given rows carry readings, following the rebuild's layout: one town reading per postcode, and a city's readings taken from its first row. The files should carry the same edition date as the others.

WriteDataSet walks the rows and starts a new city or prefecture record whenever the names change. It pushes one postcode record and one index entry per row, writes the four files, and dates every file in store::kAllDataFiles as 31 January 2020. Row now carries prefectureReading, cityReading and townReading, in UTF-8 half-width katakana. Nothing turns them into files yet, so a test cannot hand a reader a folder that has readings unless it runs a rebuild.

I'll collect two vectors alongside the existing ones. When a new city starts, a CityReadingRecord gets the row's prefecture and city readings. This matches the rebuild's rule that a city keeps the readings of its first row, and it is why the prefecture reading sits in the city record. Every row adds one TownReadingRecord, so yomi.dat stays aligned one-to-one with the postcode records. The text goes through Sjis like the names, since the records hold Shift_JIS. The helper keeps only the town's own reading, as the header says, and does not reproduce how the rebuild combines readings across rows; it is meant to stay independent of the rebuild.

I write and date the reading files only when at least one row has a non-empty reading, tested with std::any_of (the file may need <algorithm>). Rows without readings then still give a folder with only the four files, so the DataSet slots for the reading files stay nullopt, and existing tests probably keep expecting exactly that. The reading files get the same date, applied after they are written. Whether kAllDataFiles now names the reading files, and so gets dated before they exist, still needs a look. Tests should check that the record counts match the postcodes and cities, that a city's reading comes from its first row, that no reading files appear for rows without readings, and that both files carry the edition date.